The test reader for exported PDFs gives only each page's text in the order the content stream writes it, with blanks dropped. That cannot show where text actually lands on the page. A cell holding right-to-left text, or directional marks, could flip its neighbours around on the printed line, and a test built on the current page text would still pass. Tests need to read each page line by line as it looks: lines from top to bottom, each line's text from left to right, blanks dropped. Then they can check that such text stays in its place.

The reader walks each page's content stream with a token pattern. For every hex string shown under a known font, it looks each four-digit code up in that font's map and adds the result to one page string. It then squeezes out the blanks and appends the result to pages_. That is stream order. For a left-to-right layout it matches reading order closely enough. But the bidi handling the printout now does, where PrintedText wraps text that can turn its surroundings in U+2068 … U+2069, only shows up in where glyphs are drawn. The writer may emit runs in logical or visual order. Only positions tell the truth, so the reader has to track them.

I'll add a second pass per page, readLines, fed the same content and fonts, and expose its result through lines(), one QStringList per page. I keep it separate rather than folding positions into the existing loop, so pages() stays exactly as it is for the tests that already use it. The pass keeps a small graphics state. It tracks the current matrix ctm, changed by cm, with a stack of saved matrices for q and Q. It also tracks the text matrix and line matrix: BT resets both, Tm sets both, and Td translates the line matrix and copies it into the text matrix. Tf picks the font named by the last name token. For each glyph it records the point (i, 0) mapped through tm * ctm, where i is the glyph's offset in the hex string. That is not a real advance width. It is only enough to keep a run's glyphs in their written order left to right. Runs placed by separate Td or Tm moves get their true positions.

To read the lines, I stable-sort the glyphs by y, descending, because PDF y grows upwards. I then group consecutive glyphs whose y is less than one unit below the group's first glyph. Each group is stable-sorted by x, its texts are joined, and the result is squeezed like pages(). Stable sorts matter. Glyphs that land on the same point, such as several strings shown at one text position, keep their stream order instead of being shuffled.

There are edge cases I accept for a test reader. T*, TD, TJ spacing, and the quote operators do not move the text matrix. A font selected before a q is not restored by Q. Glyph spacing inside a string is nominal, so two strings drawn at close x positions could interleave wrongly. A baseline tolerance of one unit could split a line whose glyphs drift slightly, or merge two lines very close together. The export probably sets every run with Tm or Td, so this should suffice, but I should check the output if a test reads oddly. Missing matrix operands give an identity, and an unknown font gives no glyphs.

Elsewhere, the print table filling in the monthly-report test gets a way to replace the first row's texts. The PDF export can also be written a second time to another path. Tests can then put right-to-left or control-laden text in a cell and read the result both as a PDF and as a plain text file.

The test should fill a cell with a right-to-left string next to ordinary text and export it. It should then check that the line holding that cell still reads, left to right, with the neighbouring columns in the same order as a plain row. It should also check that a tab or line break in the text did not start a new line on the page.